The output buffer no longer builds: it still treats the byte buffer's `begin` and `end` as plain members. The buffer type now exposes them as accessor calls. Standard output buffering and line tracking need to compile and behave exactly as before against the updated interface.

In `OutputBuffer`, `endPiece` reads the last byte through `bytes_.end[-1]` to decide whether the client's line is still open. `writeHeld` passes `bytes_.begin` to `writeStandardOutput` together with `bytes_.size()`. Both uses assume `begin` and `end` are data members of the byte buffer. The buffer has probably moved to accessor functions, since `size()` and `empty()` are already calls here. So these two sites stop compiling. The fix is to call `begin()` and `end()`. I won't reach into the buffer's internals or add new helpers, because the other uses here already go through methods.

The behaviour should stay the same. `endPiece` still indexes one before the end, so it still depends on the piece being non-empty. I'm not changing that; it is the same as before. `writeHeld` still returns early when the buffer is empty or `failed_` is set. Other files that use the old member form probably need the same update, and that still needs a look. A test should check two things: a piece ending in '\n' clears `lineOpen`, and one without it sets `lineOpen`. It should also confirm that the held bytes reach standard output unchanged.